The border effect only limits the border widths, so a border around a picture that is already wide or high can produce a result with a side longer than any bitmap may have. Such a run does the work and then fails somewhere downstream instead of being refused up front. I want any border run whose result side would exceed the bitmap side limit refused before any work, with the usual parameter-above-bound message and nothing saved. A result side exactly at the limit must still work.

Right now the border effect computes `xsize` and `ysize` in 64 bits as the source side plus twice the border, checks them against `INT_LIMIT`, and bounds `border_x` and `border_y` at 2048. It then clones into a bitmap of that size. The comment claims the result of a small picture stays within the largest side, but that says nothing about a large one. An 8095-wide picture with a border of 1 gives 8097, which `bitmap_verify` refuses. That probably happens only after allocation and work. A per-setting bound cannot fix this because the limit depends on the picture, so the check has to be on the computed sides themselves. I'm keeping the 2048 bounds, since they still guard absurd settings. I'm adding `FX_BOUND` on `xsize` and `ysize`, placed after the `INT_LIMIT` checks and before `progress_add` and the clone. `FX_BOUND` compares in doubles and refuses only values above the bound, so a side equal to the limit passes.

The 8096 limit is currently spelled several ways: `FX_SIDE_MAX` in the effect header, `SIZE_MAX_` in the bitmap code, `LOADER_SIDE_MAX` in the loaders, and a literal in the resolution argument. I'm unifying these under one shared bitmap constant that `bitmap_verify` itself uses, so effects, loaders and arguments cannot drift apart. The clip effect and scale switch to it as well. Tests should chain a scale into a border and check the exact refusal text, e.g. 8097 and 12192 against a bound of 8096, for both axes, with no output file. They should also cover a side of exactly 8096 being saved and read back in every writable format.